When I rip a disc as one whole-disc image, the cue sheet next to it does not describe that image properly. It should name the image file exactly once, and every track's indexes should count from the start of that one file, so that the sheet gives the original disc layout back. A rip of that sheet should produce the same tracks as a rip from the disc, and for FLAC the embedded cue sheet should be readable by metaflac. The command line should also list the image file only once, and refuse settings that cannot make an image.

`CueSheetText` walks the TOC descriptors and builds each track's entry as if every track has its own file. It handles a hidden track as its own file serving as track 1's INDEX 00, and handles pregaps through `gapFrom`. With `WholeDiscImage` set, every item shares one output file, so that per-file logic probably repeats the FILE line and gives times that are not measured from the image's start. That is why the sheet cannot be read back as the disc.

I'll add a separate branch for the image case instead of weaving conditions through the per-file path. It writes the file line once, tracked by a local flag, then `TrackHead`. All times are measured from a base, the first item's start. INDEX 00 goes in when `index0` lies at or after the base. A hidden start before any earlier track gets INDEX 00 00:00:00, probably because the image opens with that audio. A gap the image does not hold becomes a PREGAP, but only for the track that begins exactly at the base and only when `d.lba` lies past `gapFrom`. Later indexes are numbered from 02 onward. The branch then clears `first`, resets `gapFrom`, sets `previous` and moves on, so the per-file code never runs for images.

Elsewhere, the job-end output in the CLI must print a path shared by consecutive items only once, and the rip command should reject settings that cannot make an image before it starts. The test should rip as WAV and as FLAC with gaps and the whole-disc option. It should check that the output lists only the image and the sheet, that the checksum lines match the plain rip, and that the sheet has exactly one FILE. For WAV, the sheet's TOC should equal the original and a rip of the sheet should match a rip of the disc. For FLAC, `flac -t` and metaflac's cue-sheet export should both succeed.